When a contact card has unsaved edits and the program crashes or is ended, those edits are lost. The card should keep a recovery copy of unsaved edits. It should be written shortly after typing stops, not on every key, and written at once when the program ends. Saving or closing the card normally should remove it. Cards that were only opened, or edits the user chose to drop, should leave nothing behind. A restored copy should come back as unsaved edits. Separately, when a save fails, the message should name the cause the user can fix, such as a full disk or a write-protected memo file.

Today a card has only two states. `infoErGemt` says whether it is saved, and `gemKontaktExecute` either writes the card through `gemKontaktInfo` or shows the one generic `kErrorMessage`. Nothing written since the last save survives a crash. The test host, a stub `CardHost`, offers the dialogs and the picture chooser, so any recovery support needs a new host hook. I will give the stub a `recoveryWriter()` that returns a pointer, null by default. Existing tests then run exactly as before, and only the recovery tests install a writer. Because the host does not own the writer, `cleanup` must delete it.

Card-side state: being unsaved is not the same as having something to recover. A freshly opened new contact is unsaved but holds nothing typed. I need a separate flag for real edits, set in the change handler and cleared once the read data has been shown. Writing on every keystroke would be wasteful, so the change handler restarts a single-shot timer with a fixed delay. The test checks that no copy exists right after typing, then waits with a timeout of a few delays. The copy's `info2` must match the field.

Program end is different: there is no time to wait, so the card needs a way to write and flush at once. Saving and closing must remove the copy. I also want an explicit drop for edits the user discards. The drop should clear the edit flag and stop the timer, so a later end-of-program write, or a timer that was already pending, leaves nothing. The test waits past the delay and checks that the new contact's folder holds no files. For restoring, the card takes a full `TKontaktInfo`, shows it, and marks itself changed through the same change path. It must not mark itself saved. Saving a restored card then has to write exactly those values, including a memo with CRLF and an icon index.

For save failures I want the storage layer to report why it failed and the card to turn that into a readable message. The test becomes data-driven with three cases. In the first the folder is gone, and the message stays the old one. In the second a simulated disk fault is held in a scoped `std::optional` only around the save, and the message must read "Kontakten kunne ikke gemmes.\rDisken er fuld.". In the third `memo3.txt` is made read-only, and the message names that file with its full folder path. The expected text passes through `toolkit::withLineBreaks` so it is compared as shown. In every case the card stays changed and the label editor stays hidden. The folder exists unless it was removed, and `memo3.txt` is byte-for-byte unchanged, so a failed save does not half-write a file.

Separately, the tests wait for the save action's enabled state with `QTRY_VERIFY`, which depends on the idle-time update running. I will call `runUpdate()` on the action and then check it directly. That is deterministic and matches how the chooser tests are to drive their commands through `toolkit::Action`.

Other pieces have to move with this. The real main window must own a writer and expose it through the host hook, and something has to offer what the last run left unsaved. Closing a card must drop its copy. Saving must fill in a failure reason. The message wording for other causes, and how the writer lays out its file, still need a look.